The MIDI port settings are stored as 1-based device indices, so the saved choice points at a different device, or at nothing, once devices are plugged in or reordered. Ports should be remembered by name. The tests should configure ports that way too.

Today the link-librarian test's Start builds a test::LinkSettings with 0, 0 for the ports. It then scans RtMidiOutPort and RtMidiInPort with its own IndexOf helper to find the probe's ports. It stores index + 1 in midioutport and midiinport and asserts that both are above 0. That only mirrors what the program keeps: an index that depends on enumeration order.

Once the program stores and matches port names, LinkSettings takes strings. The test can then pass rig.probeOut() and rig.probeIn() directly, and the IndexOf helper and the scan ports go away. The order in the brace initialiser is worth a check. Other fixtures fill midioutport with probeIn and midiinport with probeOut, so here the first field probably takes probeOut and the second probeIn. I should confirm that against the struct.

Missing names are no longer caught here by an assertion. The program has to report them itself, which the other suites test.